When the disk refuses writes, error rows that PrepareToLog could not store are held and written later, oldest first. But a newly logged error (newError's row) is currently appended on its own while older rows are still held. It lands ahead of them, or fails in a way that says nothing about them. Also, after CommitPendingData writes the held rows, a failed write can leave a transaction the disk would not settle, and the caller's next change then joins it. While rows are held, a new error row should be written with them in one transaction, or not at all. The caller's change should never join a failed transaction.

Today AppendRow settles any failed group and then calls AppendErrorRow on the new row directly, whatever held_rows_ contains. If rows are held and no transaction is open, the new row is written before older ones, which breaks the order the header promises. When I can't append directly, I push the row onto held_rows_ and let WriteHeldRows write everything together. When a transaction is already open or nothing is held, the old direct path stays.

The failure cases need care. I mark held_write_failed_ and its tick, as other failed tries presumably do. If held_rows_ shrank, the new row left the hold with the others, so the error passes on as it came. If not, the row was not stored, and it must not stay held either, so I pop it. If unsettled_held_ equals the count including the new row, that row sits in the transaction the disk would not settle. I decrement unsettled_held_ so the settle doesn't count a row that is no longer held. The caller should then hear the rollback's answer (not settled) rather than the write error. For that, RollBackOwnTransaction keeps std::current_exception() in a new unsettled_error_ when it sets group_unsettled_. SettleFailedGroup clears it once settled, and AppendRow rethrows it when present.

CommitPendingData has the same join risk. RaiseHeldGroupFailures' held-row write after the commit may leave an unsettled transaction, so I call SettleFailedGroup last. That raises while the disk still refuses, and the header comment and field comment need updating to say so. Tests should pin down several things: row order when appending with rows held; that a failed append leaves held_rows_ and unsettled_held_ as before; that the rollback's error is raised when that transaction stayed unsettled; and that a caller's change after CommitPendingData never joins a failed transaction.